When a cell's chunk is not loaded, the game reports what that cell will hold by reading the per-chunk pending-edit list. That answer should match the edit log the chunk actually takes its blocks from once it is generated. It should also not scan an edit list backwards on every lookup.

Today `held_block` in the anonymous namespace handles three cases. For a loaded chunk it returns `get_block`. Otherwise it looks up the chunk key in `pending_edits()`, converts the cell to chunk-local x and z, and walks that chunk's edits in reverse to find the latest one for the cell. With no match it returns GENERATED. This means a second structure is standing in for the edit log, which is probably what gets applied when the chunk is generated. The two can drift apart, and the reverse walk costs time proportional to the chunk's pending edits.

I'd rather ask the edit log directly. `CellLog` already has `find` keyed by world coordinates, so I'll add `last_id(x, y, z)`. It returns the entry's id, or `std::nullopt` when `find` gives END. The header needs `<optional>`. `held_block` then uses `value_or(GENERATED)`, with no local-coordinate conversion. Tests should cover these cases: an unloaded cell edited several times returns the last id, an unedited unloaded cell returns GENERATED, and a loaded chunk still reads its own block. Whether anything else still needs `pending_edits()` needs a look.